Several source and test files do not match the project's formatting style: includes are out of the expected order, short case labels and loop bodies share a line with their statements, and some calls are wrapped unevenly. Reformat them so a formatter check passes cleanly, without changing behaviour.

In the box message sink test, the two platform headers are listed with BoxMessageSink.h before MessageSink.h. The Escape-closes-with-No expectation also wraps its ShowBox call across two lines, even though the arguments fit on one line within the column limit. Neighbouring files show the same drift. The switch in boxIcon puts each case and its return on one line, and a Windows1250 test has a one-line for body and an adjacent string literal pair on one line. The formatter wants these split: each case and return on its own line, the loop body on its own line, and the two literals on separate lines.

I am only applying what the formatter would produce, probably from the project's shared configuration, and not hand-tuning. That is why the header order ends up with MessageSink.h first, even though that is not alphabetical. I am not touching any test logic, strings, expected answers or keys. This is a whitespace and ordering change only, so the existing tests should pass unchanged, and the formatter check itself is what confirms the result.